The builds made for other firms (types 1018 and 2004) are special-cased with scattered literal type checks across the updater, About window, product helpers and several title panels. Adding or changing such a build means hunting down every check. They should be described in one place.

Today each place tests the numbers itself. The updater maps 2004 to "GZ004" and 1018 to "GZ018" for image device codes. It picks "Brelmont" or "Quintel" for the title and program name. The About window tests both types. Four or five dialogs pass 18 for type 2004 and 24 otherwise as the title point size. The connection-options tab excludes both types by number, and the manual code, product page and update check use a 0..37 range. I'll keep one table in the maker identity file. Each entry holds the type, the firm name, the type the build is made from (18 and 4), and a title point size that defaults to 24; Quintel gets 18. A lookup returns a pointer, or null for the maker's own types, plus a small point-size helper. Image_Device_Code then takes the made-from type's Device_Code rather than literals, so I should check that types 18 and 4 really yield GZ018 and GZ004. The range checks become Is_Product_Type plus "not private". Tests should pin the device codes, the titles, the program names "Ethernet_Update_Brelmont"/"Ethernet_Update_Quintel", the point sizes 18/24, and that a plain type still gets null.